When a cached source's stored lines fail to decode, whatever was already appended to the gather is left behind, so a later re-parse can duplicate or corrupt entries. Separately, sources that were pushed to the statement parser only because the time budget ran out are reused from cache forever. They should get another chance at the precise parser.

Today, when DecodeLines fails, TakeSource forgets the records and, unless g->failed is set, marks the index damaged. But DecodeLines may already have appended part of the lines into g before it failed. The source is then parsed into g again, so those partial entries stay alongside the fresh ones. I release g in the damaged path so the re-parse starts clean. When g->failed is set, memory ran out. I leave g as it is so it stays failed and the worker parses the source again; I should check that the worker really does that.

Second, any cached record whose s->fell_back equals PreciseBudget::kTime is accepted as taken, even though the fallback happened only because the clock ran out. On this run the precise parser may well finish. I treat it like a miss: forget the records, release g, and leave taken at 0. Tests should check that a decode failure leaves no duplicate lines, and that a time fallback is parsed again rather than taken from cache.